The demo never lets the bots change seats between games. So a watcher never sees the notice panel that comes up while the seats change, and the transcript says nothing about it. The demo should show seat changes after each game and record each appearance of that panel.

Right now the demo's loop in PlayGames looks at the table and calls ReportChat, which logs new chat lines and bubbles by remembering what it has already seen: a line count and one string per seat. The quick bots are started with delay, think and chat options but never shuffle seats. So the notice that appears during a seat change can't happen, and even if it did, nothing would report it. I'll add "--shuffle-seats" "1" to kQuickBots so the seats change after every game.

I'll also add a ReportNotice step beside ReportChat. It keeps notice_seen_, the panel's address while it shows. It writes a transcript line only when view.notice is non-empty and differs from the stored value, then always stores the current value. Clearing it when the panel closes means the next appearance is reported again, and a panel that stays up across many looks is logged once. The check should confirm each game's seat change produces exactly one transcript line.